Several test files read the site's error log and check it for a reported message, and each one does it in its own copy of the same code. The copies say "a missing log counts as empty" and "a message counts as logged only when it appears as a whole reported error" in slightly different ways. I want one shared way for every test to get the error log and to check a message in it. The tests should behave exactly as they do today, with less duplication and no chance of the copies drifting apart.

This test file defines two helpers of its own. `ErrorLog(site)` returns the contents of `error_log.tsq` when `site.LogExists` says it is there, and an empty string otherwise. `Logged(log, message)` checks whether the log contains `"] Error: " + message + " (template: "`. Other test files repeat both ideas inline. The concurrency test and the block and get-data parameterised tests each spell out the `LogExists ? Log : ""` expression, and the last two also repeat the find on `"] Error: "`. That is the same fact written in several places, and a change to the log format would have to be found and fixed in each one.

The log belongs to the site, so I am moving reading it onto `CgiSite` as a const `ErrorLog()` member. It keeps the same semantics: empty when the file does not exist. The match rule becomes an inline `Logged` in the shared header, in the `tsqtest` namespace, and that header gets a new `ExpectLog(site, message)` that takes an empty message to mean the log must be empty. Once `Logged` lives in the header, the copy here has to go. It has the same signature, so keeping both in the same namespace would probably clash, and in any case it would be a second definition of the rule. I could have left this file's helpers as thin wrappers, but that keeps the duplication the change is meant to remove.

In this file I swap every call of the local `ErrorLog(site_)` for `site_.ErrorLog()` and let the existing `Logged` calls resolve to the shared one. That covers the `SetForms` parameterised check, the request-versus-group variables test, the backslash-group test, and both halves of the config-form test. In `SetForms` I keep the test's own branching rather than moving it to `ExpectLog` and only change where the log text comes from. The work there is mechanical. It still needs a look at the build so that the new source line in the helper's implementation file, which now includes gtest for `ExpectLog`, links into every test binary that uses the header.

The edge cases do not move. A log that was never created still reads as "", so the assertions that expect an empty log keep passing when nothing was reported. The match is still anchored on both sides, with `"] Error: "` before the message and `" (template: "` after it. A short message such as "Couldn't find variable n" therefore does not match a longer one that merely starts with the same text, which matters in the variables test where "n" and "c" are both checked.

No new behaviour needs a new test. What needs pinning down is that the existing suites give the same results: the empty-log expectations in the config-form and concurrency tests, and the specific messages for missing variables, the refused delete, and math being off. If `ExpectLog` or `Logged` ever disagreed with the old inline checks, those cases would show it.